The SQLite wrapper class packs library loading, value binding, first-error logging and schema creation or upgrade into a few long bodies. That makes them hard to read, change or test one at a time. I want them split into named steps while visible behaviour stays exactly the same.

Today the public interface of the class holds the handle `Db`, the loaded library and the entry-point pointers such as `sqlite3_sleep`. The work around them is probably done inline in the constructor and in the bound-form `First`/`Exec`. That covers loading the library, looking up every function, binding `SqlValues`, logging the first error, creating missing tables and walking the version ladder. I plan to give each step its own private member function. They need the object's state: the library handle, the function pointers, `Db` and the log. So private methods fit better than free functions, and the public surface stays unchanged. The library step returns 0 or the code of the step that failed. The value step returns false when the count or any bind fails. The ladder is split into the whole run from a given version and a single step that knows whether it works on a working copy.

The source file needs matching definitions, and the call sites must reach them with the same order and codes as now. Tests should pin the load-failure codes (100, 101, 127, 128) and the exact log lines. They should also check that pointers found before the missing one stay set and that the library stays loaded until deletion. On such an empty object every operation should log nothing and create no database file. Opening a relative path should resolve against the program folder.